The power-density panel's code talks about its estimate under names that no longer fit. The panel is a power-density panel and it shows a Welch density, but the estimator and the span-level driver behind it carry "spectrum" names. The type that says which filter a plot draws through is called a "spec", which blurs with the filter design code. The filter-side names should say what the things are, a density estimate and a chosen filter, and the panel and its tests should use them. Nothing the user sees should change.

Today the panel's worker keeps a SpanSpectrum across requests and calls its Compute with the reader, the sample interval, the span's start and end, the subject's FilterSpec, and a stop callback. It hands a SpanSpectrum::Result back to the GUI thread through a queued call to Take. EstimateText switches on SpanSpectrum::Result::Status and quotes PowerSpectrum::kShortestSegment and SpanSpectrum::kPieces in its messages. SubjectNow falls back to a default FilterSpec when no filterOf_ callback is set. So the filter-side names run through the header (the FilterOf alias, Shown, EstimateText, Take) as well as the implementation.

The need is naming, not behaviour. What the estimator returns is a density: the tests check a white-noise level of 10·log10(2σ²/rate) per hertz, and a total that is the sum of the density times the bin width. The panel already calls itself PowerDensityPanel, with a PowerDensityPicture, so the "spectrum" names sit oddly beside it. "FilterSpec" reads like a filter specification and can be confused with FilterDesign, when it really names which filter a plot uses. I am renaming the headers and types to PowerDensity, SpanDensity and FilterChoice. This is probably a rename inside those files, with their contents otherwise as they are, but that still needs a look when I move them.

I considered keeping the old names as aliases for a while so callers could move slowly. The code suggests that path, since a single `using` in each new header would do. I am not doing it. The callers I know of are this panel, its header, the window test and the estimator's test. Keeping two names for one thing is the confusion I want to remove. I still need to search the whole project for other uses, for example whatever builds the FilterOf callback in the main window, and for the build files that list the sources.

In this file the work is mechanical, but some spots are easy to miss. The include of the estimator header changes. The default in SubjectNow becomes FilterChoice(). The worker's local object and its Result type change. The status checks in Work, in Take's call to picture_->Show, and in EstimateText change. The two constants in the info text are now reached through PowerDensity and SpanDensity. The user-visible strings stay word for word, including "a spectrum needs %2" and "from %1 pieces spread over the span". The window test checks that the info line starts with "TT1a: Welch, ", so this is a rename and not a rewording. The local variable is still called `spectrum`, and the drawn struct's field is still `drawn.spectrum`. I leave those alone, because PowerDensityPicture::Drawn is outside this change's scope.

In the header, FilterOf now returns FilterChoice. Subject holds a FilterChoice, and its operator== still compares the filter. Shown, EstimateText, Take and shown_ use SpanDensity::Result. The window test uses SpanDensity::Result::Status::kOk and FilterChoice::Spike().Description(). The estimator's test file moves along with the header it covers, and its suites become PowerDensityTest.

For tests, a clean build is the main check. Beyond that, the existing tests should pass unchanged in substance. They cover the sine peak at its frequency, the flat white-noise level within 0.1 dB, the Parseval total against windowed power and variance, and the file-read span matching directly fed stretches. The window test should still open on the first plot, follow zoom and mouse, and mark the spike filter's band at 600 to 6000 Hz. Any difference in their results would mean something besides a rename slipped in.